The QML window has no clean way to read the model's state. It cannot name the enum cases for phase, users state, help state or file state, so it cannot compare against "copying" and similar names. It also rebuilds small rules of its own: the trimmed, length-capped name that "Use" would take, whether "Send" may be pressed, the surface menu entries, the health-degraded text, and the name a dropped EDL would get along with which parts of it change. The model should expose all of these ready to bind, so the window holds no logic of its own and cannot drift from the core rules.

AppModel already exposes the phase, users and help state to QML, but only as enum values, and QML cannot spell those cases by name. The window ends up comparing raw integers or keeping its own copies of the names. The same kind of duplication applies to the other derived values. The rule for "Use" is the query trimmed and cut to maxNameLength. The Send rule is that HelpReport::isValid holds and no request is under way. The surface list, the degraded-health message and the EDL name Naming::edlName gives for the version are all core knowledge. So I'll add read-only properties, each tied to the signal that already covers its inputs: phaseChanged, usersChanged, helpChanged, userQueryChanged, versionChanged and derivedChanged.

For the names I'll use QMetaEnum::fromType and valueToKey rather than a hand-written switch. That keeps the strings equal to the case names and follows any later renames. It needs the enums to be registered with Q_ENUM or Q_ENUM_NS, and I should check they are. valueToKey returns null for an unknown value, so fileStateName with a stray int gives an empty string. File state is per row, so it becomes a Q_INVOKABLE taking the row's int, not a property. edlNameSegments returns an empty list unless there is both an EDL and a selected reel. Otherwise it diffs CopyPlanner::fileName of the EDL against the new name using a NameDiff::segments helper. The result is a list of text/changed maps, the same shape the file rows carry. edlNameForVersion stays meaningful without a reel. surfaces and healthDegradedMessage never change, so they are CONSTANT.

Tests should pin several behaviours. The name properties should return the expected case strings. typedName should trim and cap at the limit. canSendHelp should turn false while the help state is sending and for an invalid message. edlNameSegments should be empty without a reel or EDL, and its joined texts should equal edlNameForVersion when both are present.